At full download speed the periodic resume-file save stalls the task. Before each save, the data file is flushed to disk on the main thread. That takes hundreds of milliseconds, and sources that have finished a block sit idle waiting for their next one. When the last block completes, the whole finished file is flushed as well, which can take seconds, even though a finished file is moved into place rather than resumed. Saves should no longer hold up the transfer. The resume file must still claim only bytes that are already on the disk.

Today `OnTimer` calls `SaveMeta` whenever the task is running and either `m_metaChanged` is set or the completed size differs from `m_savedCompleted`. `SaveMetaSoon` calls `SaveMeta` directly once the last save is at least `kSaveIntervalMs` old. `SaveMeta` runs `FlushTempFile`, which is a plain `m_tempFile.FlushData()` on the main thread, and only then records the save. The flush is what makes the resume data honest after a power loss, so I keep it. The problem is where it runs. Also, `OnRangeCompleted` calls `SaveMetaSoon` before it checks whether the gap list is clear, so the final block triggers a flush of the complete file just before it is moved.

The periodic save gets its own path, `SaveMetaInBackground`. It captures the resume data as it stands, in `m_flushSnapshot` together with its completed size, and hands a duplicate of the temp-file handle to a `CDataFlushThread`. When the flush reports back on the main thread, the snapshot is written. Because the snapshot was taken before the flush began, it claims only bytes written before that point, which the flush covers.

I could flush `m_tempFile` itself from the other thread, but the main thread keeps using that handle. A duplicate gives the flush thread its own handle to the same file. That needs `platform::File::Duplicate`. Per the FileLock test, the duplicate keeps the lock until it is closed too, so I still need to check when the flush thread closes its copy relative to the move or deletion. If duplicating fails, I fall back to the synchronous `SaveMeta`.

Several edge cases need care. While a flush is in flight, a new save request (from `SaveMetaInBackground` or `SaveMetaSoon`) only sets `m_metaChanged`, and the next tick saves. `m_lastSaveTick` now means when the last save began. `SaveMeta` stays synchronous for callers that need the file written before it returns. It drops any in-flight snapshot, since that is older than the current data or may describe a file that was started over. A task without a valid temp file drops it too.

A finished file skips the flush entirely. The in-flight save is abandoned, and the resume data is kept in `m_meta` for the report. It would only be written if the move fails, which the caller still has to handle. I also move `SaveMetaSoon` in `OnRangeCompleted` after the completion check.

Tests need a way to hold a flush open, so there is a protected `SetDataFlush` hook, plus `SaveInFlight` and a helper that runs main-thread tasks until the save settles. Existing tests that read the resume file after a block must settle first. The key test should hold a flush, complete another block meanwhile, then release it. It should check that the saved gaps do not claim the later block until a following save.